Saving a card file that was opened with a UTF-8 byte-order mark writes it back without the mark. The save should keep the mark whenever the file is written in UTF-8 again. Otherwise a round trip quietly changes the file's bytes, and tools that rely on the mark to recognise UTF-8 may stop doing so.

Reading already notices the EF BB BF mark. DetectEncoding takes it as proof of UTF-8 and returns at once, but it keeps no record that the mark was there. The writer never emits it, so a UTF-8 file loses its mark on save. The property already remembers the other file settings in memory: the encoding code, the line-end form, the look-alike forms and the kana escape. The mark belongs in that set as one more in-memory int, m_utf8Mark, where 1 means a UTF-8 save writes the mark again. It must be copied in CopyFileSettings and exchanged in Swap, or it gets lost when a document's settings move.

The text file reports the mark on read and takes it as a setting on write. It puts the mark out only before the first bytes, and only when the code is UTF-8, so a file saved as JIS or Shift_JIS never gets it. Close has to flush even when nothing else was written, so an empty UTF-8 file still gets its mark. SaveJson and SaveXml build their output by hand, so they prepend the mark themselves. SaveXml does so only when writing UTF-8. An XML reader should also refuse a declaration that contradicts the mark. Tests should cover a round trip that keeps the mark, a file without the mark that stays without it, a UTF-8 file saved to another encoding that gets no mark, and an empty file.